The surface control's implementation still sits at global scope and reaches the shared host helpers (colour conversion, twips per pixel, mouse button, shift state and key code mapping) through a separate `host::` prefix. The rest of the code, the Label, the PictureBox and the main form, is moving into the single `huvolo` namespace, where those helpers are used directly. This file should join them so the project builds as one consistent namespace and the control's definitions match its declaration. Painting, scaling, mouse and keyboard behaviour must not change at all.

Right now every member of UserControl is defined at global scope, and each call into the shared helpers is spelled with `host::`. That covers `host::toQColor` when validating and filling the back colour, `host::TwipsPerPixel` in `toScale` and in PaintPicture's unit conversion, `host::shiftState`, `host::mouseButton` and `host::mouseButtons` in the mouse handlers, and `host::keyCode` and `host::keyAscii` in the key handlers. The Label, PictureBox and main form files are dropping the same prefix and wrapping themselves in `huvolo`, so the helpers are probably reached through that namespace now, and the class itself is probably declared inside it too. Once that holds, out-of-line definitions at global scope no longer match the class and the `host::` spellings may not resolve at all.

The simplest fix is to open `namespace huvolo {` right after the includes and close it at the very end of the file, after the empty default event handlers, then drop the `host::` prefix. I prefer that to qualifying every definition as `huvolo::UserControl::...`, because the sibling files wrap their whole body the same way. Keeping a `host` alias for the calls is also worse, because it would preserve a separate spelling nobody else uses.

The anonymous namespace holding the run-of-pixels helper ends up nested inside `huvolo`. Its contents keep internal linkage and stay visible to the rest of the file, so nothing else about those helpers needs touching. `HostError`, `hostGuard` and `vbTwips` are used unqualified already. I still need to check where each is declared, but they will probably resolve inside `huvolo`.

One edge case needs care. In `keyPressEvent` and `keyReleaseEvent` the local variable is named `keyCode`, and a declared name is in scope from its own declarator onward. Writing `qint16 keyCode = keyCode(event)` would therefore find the local variable being initialised, not the helper, and fail to compile. So I qualify that call as `huvolo::keyCode`. I do the same for `keyAscii` so the two key lookups read alike and cannot be caught by a similarly named local or member; I still need to check whether the class has anything by that name. `shiftState` is safe unqualified because the local is called `shift`, and `mouseButton` and `mouseButtons` have no clashing locals in this file.

Other files have to move together with this one. The header must declare UserControl inside `huvolo`, and the helpers' header must put them directly in `huvolo` rather than a nested `host`. Anything that still writes `host::` will break. The main form's `bindEvent<UserControl>` call only works if both sides agree on where UserControl lives. I'll search the whole tree for stray `host::` uses and for forward declarations of UserControl at global scope, which would now name a different, incomplete class.

The change is meant to alter no behaviour, so the first check is that the project compiles and links, with no duplicate or unresolved UserControl symbols. Beyond that, tests should pin down that `Cls` still fills with the back colour and that `ScaleWidth`/`ScaleHeight` still multiply by the twips factor in twips mode. PaintPicture should still refuse out-of-range coordinates, and key press and release should still raise KeyDown, KeyPress and KeyUp with the same codes and shift state as before. That last check matters most, since it is where the explicit qualification protects against a silent lookup mistake.